Settings loading and saving needs hardening. A settings file padded with a gigabyte of trailing data is read whole into memory on load and copied on every save. A FIFO at the settings path hangs the program. An unreadable file is deleted and replaced by defaults, so the user may lose their only copy. A full disk during a save should leave the old file intact. Default folders that the 8-bit record cannot spell, or that are too long for a record, get written anyway. Callers should also learn why a file was unreadable, where the old file went, and whether it was short.

Today `SaveSettings` encodes the records and, when the existing file is larger than that encoding, opens it, seeks past the records and appends everything after them with `readAll()`. It then writes the combined buffer through a `QSaveFile`. The whole tail of the file passes through memory and is rewritten on every save. `LoadSettings` is worse: it opens the path without checking what kind of file it is and calls `readAll()`. A FIFO would block the open for ever, and a huge file is loaded in full even though only the records matter. When the content cannot be decoded, the code calls `QFile::remove` on the file before writing defaults. A file that was only unreadable because of permissions is simply destroyed.

For loading, I first check `QFileInfo::isFile()`. Anything that is not a regular file counts as unreadable, with the reason "not a regular file". A failed open records `errorString()`. When the open succeeds, I read at most `kRecordLength * kRecordCount` bytes. That caps memory no matter how large the file is. These reasons go into a new `unreadable` string on `LoadOutcome`. I also set an `incomplete` flag whenever a field decodes as `Missing`, so the caller can tell that a short file was patched with defaults in memory but left short on disk. When recovery happens, I clear `incomplete`, because the defaults are then written whole. Before writing them I move the old file aside and report its new path in `backup`. Only if that move fails do I fall back to removing the file, since the save needs the path free.

For saving there are two cases. A file that holds exactly the records, or none at all, can be replaced whole through a temporary file. That way a failed write leaves the old file untouched. A longer file carries another version's data after the records. Copying that tail is exactly the cost I want to avoid, so there I overwrite the first bytes in place and leave the rest alone. This gives up atomicity for the longer file, and the header comment should say so plainly. The helpers for replacing, overwriting and moving aside live in a separate file-writing unit, and their exact error strings still need a look. `SaveSettings` just prefixes the error with the native file path, as before.

`ResetSettings` currently stores `DataFolder` in `CreatedFolder` and `ResultsFolder` unchanged. If any character has no code in the 8-bit page (`ansi::codeOf` below zero), or the path is longer than `kMaxTextBytes`, the encoding cannot hold it faithfully. I'll add `storableFolder`, which returns the path or an empty string, and let the results folder take the same value. The header should then say that an empty results folder stands for the data folder. Whatever reads that field probably needs checking for that meaning. The code-page header also moves from `terminal/` to `text/`, and the product constants come from `terminal/Product.h`.

Edge cases follow from these rules. A FIFO or directory at the path goes through the recovery path, and moving it aside keeps it out of the way. An empty file is a regular file that reads zero bytes, so it comes back `incomplete` with defaults rather than recovered. A folder whose character count is exactly `kMaxTextBytes` is still accepted, because the comparison is `<=`.

Tests should pin each behaviour down. A full disk can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The save must then fail with the path-prefixed error, leave the file byte-identical, and leave no stray temporary file in the folder. A sparse 1 GiB file must load without being flagged as recovered. Saving it must keep its size, change the record, and stay within a small peak-memory growth. A corrupted length must leave a backup beside the fresh defaults. Unspellable or overlong folders must reset to empty.